The login side of a REST call is welded to the call itself. It holds a reference to the whole call, is a friend of it, and reads and writes its private members directly: the current address, the delegate, the original address, the headers, and the private send, release and fail routines. Because of that, the login logic cannot be tested or reused without building a full network call. It also means any change to the call's internals can silently break the login. I want the login to depend only on a small, named set of things it needs from the exchange it serves, with no change in behaviour.

Right now RESTCallLogin stores a RESTCall reference, and RESTCall lists it as a friend. The login reaches into m_currentUrl, m_delegate, and isOwnOrigin (which compares against m_originalUrl). It also needs, through the call, the headers, whether the call has ended, and the private send, releaseReply, fail and displayAddress. Its constructor takes only the call, so the address whose origin owns the stored login stays a call field the login borrows. The coupling runs both ways, and nothing declares what the login is actually allowed to touch.

I plan to put a small abstract interface, Exchange, inside RESTCallLogin. It exposes the current URL, the display address, the delegate that owns the stored login (possibly null), the request headers, whether the exchange has ended, and three actions: release the reply, send again, and fail with a RestError. RESTCall inherits it privately and implements it with thin overrides over its existing members, so the friend declaration goes away. failLogin simply forwards to fail. I considered keeping the friend and only narrowing which fields are used, but that documents nothing and still lets the login reach anything.

The own-origin check moves into the login. The constructor takes the address the call was made for, and isOwnOrigin compares against it with RedirectPolicy::sameCredentialScope, just as the call did. The call then drops m_originalUrl and its own isOwnOrigin, and has to construct m_login in its initializer list with itself and that URL. The declaration order needs a look, because the interface methods must not be called before the members they read are set.

unauthorized now takes the reply. The login used to read the 401's headers through the call's QPointer, which could be null; passing the reply explicitly makes that clear. The sheet's answer can come after the login is destroyed, and with QPointer to the call gone I keep a shared_ptr<bool> alive flag that the answer captures. Together with hasEnded, this drops a late answer. The call's callers of unauthorized need updating.

Tests should pin the unchanged behaviour. The stored login is sent only to the original origin and is not sent after a cross-origin redirect. A typed login serves only its prompted origin. A 401 after a refused login fails through failLogin. A sheet answer arriving after the call ended or was destroyed does nothing. A fake Exchange now makes these checks possible without a network.